When a line of printed text is wider than its cell and the cell sits near the left or right edge of the page, the text runs off the paper and is cut off. It should be moved in from that edge so the whole line still prints on the page.

Right now PrintText and PrintTextLines place each line by aligning it inside its cell with alignedStart and draw it at that point. The only check is lineFits, and it looks only at the vertical direction: the top must not be negative and the line must not reach below the canvas's foot. A wide, centred heading in a cell near the right margin therefore starts far enough right that its tail runs past the page width. A cell that starts at a negative x runs off the left edge in the same way. I won't skip such lines the way overflow at the foot is skipped, because dropping a heading loses content. I'll clamp the horizontal start instead, as the maximum of 0 and the minimum of left and the canvas width minus the text width. If a line is wider than the whole page, it is pinned at 0.

Each drawing call needs the measured width of the line, so PrintText has to keep its computed text width and PrintTextLines has to keep each wrapped line's width. The header comments should state the new behaviour. The printer job also needs a clip rectangle set to the printable area. A test should print centred text near the right edge, left-aligned text at a negative x, and a narrow wrapped block near the right edge. It should then check that each of the heading's words and the left-aligned word appear exactly once, that the heading's last word does not run past the page width nor the left-aligned word below zero, and that no words overlap.